The window tests have no common way to check how the program behaves when its object server fails in the middle of a user's action. Today each test sets up its own silent server, and none of them covers a server that is really stopped (SIGSTOP) or really killed (SIGKILL) while a command reads from it many times. What is wanted is a reusable check that any window test can call. It should make the running test's server fail in either way during such a command. It should then report, as readable text, whether the program showed the right German message at the right moment, showed nothing else, kept running and ended up connected again once the server was back. This matters because a hang or a crash of the server must never stall the program, flood the user with boxes or end it.

The fixture now starts an in-process ObjectServer in its Server struct. That struct's destructor stops the server and deletes the data folder. An in-process server cannot be frozen with SIGSTOP or killed with SIGKILL, so a stop or a crash can't be produced in it. So I give Server a second slot, a kesto::testing::TestServer process running on the same data. The first call to the new check takes down the in-process server and puts the process in its place. From the program's side this looks like a crash. I save the new port under "Kesto Login"/"Login"/"Port" and let one ParameterText call reconnect. That first attempt still has the old address, so the clock has to run for it. The destructor resets the process before it removes the folder.

The entry point is a static method, ServerausfallDurchspielen, which takes a Serverausfall value. Making it static means a parameterised test or a helper outside the fixture can call it by name. For that to work it needs the running fixture, so I keep a file-level laufenderTest pointer. SetUp sets it and TearDown clears it. If there is no running test or no server, the method returns "kein Server" and does not crash. I also add an operator<< on the enum so that gtest prints the parameter values readably.

For the failure itself I need a command that every kind has and that reads the server many times. "Schriften neu einlesen" in FMStart fits, and I reach it through the QAction named mSchriftNeuLesen. Message boxes go to a recorder that stores each request together with the TestClock time. The recorder answers every question as a give-up: Cancel for retry/cancel, No for yes/no, OK otherwise. BibliotheksmeldungenEindeutschen keeps the library's texts in German. A scope guard puts the old port back, trims the modalScript to its earlier length, and resets running and serverSilent on the clock. It has to do this on every return path, early ones included.

In the stopped case I stop the process and set serverSilent. I then expect exactly two boxes. The first is a retry/cancel question whose text starts with "Der Server antwortet seit N Sekunden nicht.", and it must come exactly serverAnswerWait after the start. The second must say the server did not answer "nicht innerhalb von N Sekunden". After resume, the late answer must be dropped and a new ParameterText must succeed within waitUntil, with no further box.

In the killed case I kill the process. I put a modal step at the front of modalScript that restarts the process, saves the new port and hides the dialog, which is what a user does between attempts. The clock runs so that the waits between attempts pass. Here I expect the first box to begin with "Die Verbindung zum Server ist unterbrochen.", at most two boxes overall, and the process to be running again.

In both cases the program must not have ended and must be connected at the end. Each failed check is added to the result text, and all recorded boxes are listed after it, so a failing test shows what the user actually saw. An empty string means the check held. Tests should call this once for each Serverausfall value and expect "". A second call on the same test reuses the process and does not set it up again.